Pressing F5 on a folder with a quick filter active lists the folder anew but ignores the filter, so every file shows again. The fresh listing should stay narrowed by the filter's text. Only files that are still visible should remain selected.

In TFileHolder::Reload, once the reload folder reports ckListed, I stop the reload wait. I then re-select each saved path found by Item_ByPath, clamp the scroll back into range, and redraw. Nothing applies the quick filter to the new items, so the filter text is still set while the listing shows everything. I plan to call Refilter on the listed folder right after StopReloadWait and before restoring the selection. Re-selecting also needs a guard. A saved path may now name an item that the filter hides, and selecting a hidden item would be wrong, so I select only items whose ID_VISIBLE is set. Restoring the scroll after refiltering keeps the clamp against the narrowed ScrollMax.

The existing F5 test already covers selection and scroll. I am extending it. It sets QuickFilter("file11"), selects file1100.txt, presses F5 and waits for Listed. It then counts the non-group entries that are visible and expects 100. It also expects the selection to be exactly file1100.txt.